The file formats Trimwright knows are spelled out separately in several places. The open dialogs list them through hard-coded filter strings such as "Datamaster Files (*.uni)" and "Tunercat Files (*.bin)". The drag-and-drop handler checks extensions one way, and the run code picks readers and image classes another way. Adding a format, or renaming the tool a format belongs to, means editing all of these and hoping they stay in step. What's wanted is one place that defines the formats, with the dialogs, the file recognition and the reader choice all following from it.

Right now `TunerDialog::LogFileFilters` and `PcmFileFilters` return literal lists: three log filters (Datamaster, Freescan, PCMComm) and two image filters (Tunercat, LT1Edit), each followed by "All Files (*.*)". `OpenFiles` sorts dropped paths using `IsLogPath` and `IsImagePath` from PathRules. The run code has its own `HasExtension` chains in `CreateLogReader` and `CreateCalibration`. That makes three copies of the same knowledge.

I'm moving the format knowledge into a FileFormats unit that provides `LogFormats()`, `ImageFormats()`, `FindLogFormat` and `FindImageFormat`. Each format entry carries at least a tool name and a lower-case extension. In the dialog I'll build the filters with one small template helper that runs over either list. It writes "%1 Files (*.%2)" from `format.tool` and `format.lower`, then appends "All Files (*.*)" at the end. I'm using a template so it works with whatever container each accessor returns, without committing the dialog to a concrete type. `OpenFiles` will call the Find functions and test their result for truthiness in place of the old booleans.

One edge case: the filter text now comes from the tool names in the table. The table entries therefore have to reproduce the current labels exactly, including the capitalisation of "PCMComm" and "LT1Edit", or the visible dialog text changes. The order of the table also sets the order of the filters.

Elsewhere, the PathRules predicates go away. `LockImageEarly` moves to `FindImageFormat`, and the reader and calibration factories move into FileFormats. A test should pin down the exact filter lists, and check that upper- and lower-case extensions are still recognised while unknown ones are still rejected.